Capitalizing the first letter of a label and splitting text on whitespace should work for any script, not just ASCII. "ǆemal" should become "ǅemal" (title case, not "Ǆ"), and Greek, Cyrillic and Armenian words should capitalize. Spaces such as the ideographic space, no-break space, next-line and paragraph separator should separate words, while zero-width characters should not. Otherwise labels and word lists from non-English sources come out wrong.

The Utf8 helpers already decode bytes into code points, replacing each ill-formed subsequence once, so both operations can work on code points rather than bytes. To capitalize, I decode only the first code point, map it to its title-case form and re-encode it in front of the untouched remaining bytes. I use title case rather than simple uppercasing because of the Latin digraphs: U+01C6 must become U+01C5, not the all-capital U+01C4. Only the first character changes, so an Armenian ligature such as U+0587 later in the word stays as it is. Text without case, such as "微信", comes back unchanged, and an empty string stays empty. The mapping probably needs a small table covering at least Latin-1, Greek, Cyrillic and Armenian.

For splitting, I return string_views into the input so nothing is copied. A separator is any code point with the Unicode White_Space property. That includes U+00A0 and U+2007 even though they do not break lines, and U+0085, U+2029 and U+3000. U+200B and U+200D are not White_Space, so they stay inside a word and join its parts. Runs of separators, and separators at the start or end, must not produce empty pieces, so input made only of spaces gives an empty list. The tests should check each of these cases.